Each output sample is mixed from the last filter stage's result after it has been written to the chain state and then read back from memory, an extra round trip on the hot per-sample path. The wet signal should come straight from that stage's computation, with output bit-identical.

Today `step` runs stages hi down to lo and discards each `stageStep` result. `runSegment`'s `emit` then loads `s.y1[last]` to build the wet part of the output. That value was stored moments earlier, so each emitted sample pays a store-to-load round trip through `ChainState`. I have `step` keep the result of stage hi and return it. `emit` takes that vector as a parameter instead of reading state. I keep the state writes as they are, because the next step's stages read `y1[k-1]`. `top` starts at zero so a call where lo exceeds hi still returns something defined.

`emit` only runs when t >= last. In both the feed and drain loops hi is then `last`, so the returned value is exactly the one that was being loaded before. While t < last, hi equals t and the value is ignored. `runSegment` also takes `step` by forwarding reference. Any other callers or step implementations probably need a look. A test should check that output is bit-identical to the old path across block and segment boundaries, including the drain tail.